When the window is closed during an ant colony run, the run stops, but its stopped report is lost from the log, which is left with only the one line it had before. The log should keep the run's stopped report, ending in "Остановлено", so that the saved log and the window both record that the run was cut short.

Today the close test checks that after declining to save, the window hides, solving stops and the log holds exactly one line. The expectation has to change: a close that stops the run should leave the run's full stopped report in the log, six lines, with the fourth ending in " Остановлено". The same holds in the main window's own close test, but only when the window actually closes. A cancelled close keeps the run going and still has one line.

The close path probably now asks about the distance table after the log question. That would add a second modal dialog that ModalAnswer does not answer. So I mark the table unmodified with distanceTable()->setModified(false) before closing, and leave that table question to its own tests. The test should pin down the dialog answer, the hidden window, the stopped solving, the six-line count and the fourth line's ending.